WebAssembly builds fall through to the plain scalar DSP level, even though the module is compiled with SIMD-128 support. They should pick up a SIMD-128 kernel set and have it chosen automatically, so browser decoding runs at vector speed. Tests and benchmarks should also be able to request that level on its own.

Today GetLevels builds the plain table and then, under compile-time guards, the SSE2/AVX2/AVX512 and NEON tables. Each has a has-flag, and GetDspLevel hands one out only when its flag is set. Under Emscripten none of those guards apply, so only the plain level exists. I'll add a wasm Dsp and a hasWasm flag. Under __EMSCRIPTEN__ the wasm table starts as a copy of plain, gets the SIMD-128 kernels from InstallWasmKernels, and is named "wasm". GetDspLevel needs a kWasm case.

There is no runtime probe to write. An engine without SIMD-128 refuses the whole module, so a compile-time guard is enough. The enum gets kWasm, and kDspLevels lists it last. No processor runs two families, so GetDsp, which takes the last level the processor runs, should pick it. The header also needs the InstallWasmKernels declaration. The tests should pin down four things under Emscripten. CpuFeatures reports no features. The SSE2 and NEON levels are null. The kWasm level is non-null. GetDsp returns that same table. The "best level" test should check kWasm first.